Several places write a file by hand, each in its own way, and they do not agree. The iTunes script is opened at its own name and truncated, so a link there is followed and a pipe there holds the step, with the data folder's lock, for ever. The listing cache reuses a leftover work file as it finds it. Every such file should be written whole and then renamed into place. Whatever stood at the name is replaced, never opened.

Right now there are three ways to write a file. ListingCache::save opens workFilePath(file) with O_TRUNC | O_NOFOLLOW, writes with a private writeWhole, and then renames. It never removes what already stands at the work name. A pipe left there would make the open wait for a reader. The holder-note writer in the host does better: it removes the work file, opens it NewOnly through QFile, and renames. ITunesWrapper::writeScript opens the script path itself with Truncate through a QTextStream. That follows a link and blocks on a pipe.

I want one routine for this in the workfile unit, next to workFilePath. It takes the target, a list of string_view pieces and a mode. It unlinks the work name first. Then it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so only a fresh regular file is ever written. It writes every piece, handling EINTR and short writes; that is writeWhole moved here under a new name. It closes, renames, and unlinks the work file on any failure. Taking pieces lets the cache pass its header and payload without joining them. The default mode of 0666, less the umask, fits the script and the note, and the cache keeps 0600. Once the callers switch, the cache drops fcntl.h, cstdio and writeWhole, and the host drops replaceFile and cstdio.

The tests should cover what stands at the target's name or at its work name: nothing, an earlier file, a link to a file elsewhere, and a pipe. In each case the target should end up a regular file with the pieces in order, the file behind a link should be untouched, and no work file should be left behind.